The camera's view-preset call takes the Camera menu's raw command numbers (5 to 10) and quietly does nothing for any other number, so the camera code depends on menu numbering. It should take one of the six views by name. Separately, loops that round many floats need a rounding the compiler can vectorise, with results bit-for-bit identical to the existing single-value rounding.

Today applyViewPreset(Camera&, int) indexes two small tables with commandCode - 5 and returns early outside 5..10. Callers cast a Command to int, and tests pass bare numbers like 7 for the top view. I'll give the header a scoped enum of the six views and make applyViewPreset take it. The quarter turns go into one table whose size a static_assert ties to the enum, and an assert replaces the silent return. The command runner gets a small switch from Command to view, and the camera and grid tests use the names. Named int constants would be lighter, but they would keep the camera tied to menu codes. The function still zeroes cxz and leaves distance, scaling and pans as they are.

For rounding, the existing roundToInt has platform branches that probably don't vectorise. The new lane form clamps with v > -limit ? v : -limit first, so a NaN fails the comparison and lands at -2^30. It then clamps at +2^30 and uses nearbyintf, which rounds halves to even under the default mode. The test should compare both forms against a rule computed in double. It should cover signed zeros, halves around ±4096, their neighbouring floats, the ±2^30 edges, infinities, NaNs and a spread over all bit patterns.